A mistyped option, such as "-DD" meant as "-D", is only refused when it looks like a long option. Otherwise the dry run the user wanted becomes a real run. Any unknown word that begins with "-" should be refused, suggesting the closest real option. "-V" should also print the version.

Today RunOptions keeps only unknownLongOption, a parameter that looks like a long option but is none. RunMain refuses it with exit code 2 and the message "unknown option '…'". A mistyped short option does not get that treatment, so a user who slips on "-D" gets a real hand-over run. I am replacing the field with unknownOption, covering any parameter that begins with "-". I am adding nearestOption so the error can end with "did you mean …?". The usage text then has to say that exit 2 covers any unknown word beginning with "-", and it has to list -V.

The scan needs a table of every accepted spelling. The options that take the next word as their value must skip that word, so "-CFG -odd.cfg" is not flagged. "--config=FILE" and "--plan=DAYS" stay valid. The short options take no "=". For the suggestion I use edit distance. An option run together with its value, such as "-CFGx", should win outright by prefix. One-letter options are too short for that prefix rule. Long options are shown in lower case, as the usage spells them. Tests should pin down "-DD", "-CFGx" suggesting -CFG, a value that starts with "-", "--config=x" accepted, "-CFG=x" rejected, and -V printing the banner. ReadRunOptions probably needs -V added to the version check as well.